In listen-only mode, a stray plain GET from another host on the ACS address ends the session before the device has come. The command then exits as incomplete with "The session ended before the operation was done." Such a request should be answered and otherwise ignored. The run should keep waiting for the real device and end only at its time limit, so a chance visitor cannot abort the operator's work.

Today an empty GET on the ACS path is handled as if it belonged to the CWMP exchange. The session rules treat it as the end of a session, so a listen-only run that has not yet heard from the gateway stops and returns kExitIncomplete. The cause is probably that the listener does not tell a request inside a device's session apart from an unrelated one on the same address. I want a request that is not part of a session to get a plain 200 and leave the session state alone. I could refuse it with an error status, but that gains nothing, because the stranger is not our device. Counting it as a session ending is exactly the bug.

The test should pin down both parts of the behaviour. The stranger reads a 200 back. The run then runs out its time limit and exits with kExitStopped and "Error: No answer within 2 seconds; the session was stopped." I cut the timeout from 30 to 2 so the test does not sit for half a minute. Alongside this, `device show` prints a DeviceIdentity line only when an identity is stored, instead of a "(none yet…)" placeholder. The test helpers follow that: addDevice passes an empty --identity, and storedIdentity returns an empty string when the line is missing. Other callers that parse that output still need a look.